Nothing shows yet that the kept playlist survives the program being killed while it works. The window's tests keep, bring back, switch off and refuse a playlist, but every one ends cleanly. The store promises more: after a kill at any moment, the window must come back with a playlist it had kept or was in the middle of keeping. It must never be a mixture of two states, and never one older than the last it had kept. The way the playlist is written keeps changing, so this promise needs a test through the real window that kills a working program and checks what comes back.

Today every test in this file builds a `MainWindowFixture` in-process, points its playlist at the test's temporary folder and checks what is read back. The binary starts through `QTEST_MAIN`. The lower-level tests of the store write and reopen too, but their writer is always closed or dropped in order. Nothing interrupts a write halfway, and that is the case the store exists for: the log, `synchronous=FULL`, and the new cache size meant to let a large change reach the log once.

A process cannot usefully kill itself, so the test needs a child. I want to avoid a separate helper program and its build wiring, so the test binary starts itself again through `QCoreApplication::applicationFilePath()`. An environment variable carries the folder. That means dropping `QTEST_MAIN` for my own `main`, which builds the `QApplication` and either runs the child's loop or hands over to `QTest::qExec`.

The parent cannot see inside the child, so the child reports on stdout. It describes each state by a hash over every item's text, file and info. Each part is prefixed with its length so that neighbouring strings cannot run together into the same bytes. On every `historyChanged` the child prints "made" with the hash. I connect that before calling `keepPlaylistIn`, probably relying on Qt calling slots in the order they were connected, so a state is announced before the keeper can write it. After `playlistKeeper().settled()` the child prints "kept". The parent turns that output into the set of allowed states. Each "kept" line resets the set to that one hash, and each later "made" adds to it. So the check forbids both a mixture and anything older than the last kept state. A line cut off by the kill would add at most a hash that matches nothing, which does no harm.

The child changes the playlist in rounds of one to three random steps. It appends up to 299 generated paths, removes roughly a quarter of the rows, shuffles the order with `reorder`, or calls undo or redo. On an empty playlist it only appends. Large appends and full shuffles should push writes past what fits in memory at once. Undo and redo bring back states that were seen before, which is fine because the check only asks for membership in the set. The child loops forever and only the kill ends it.

The test kills five times in the same folder, waiting for 1, 3, 5, 7 and 9 "kept" lines. Each child after the first therefore opens a store left behind by the previous kill, so reopening after a kill is exercised too. The wait uses a 60-second `QTRY_VERIFY_WITH_TIMEOUT`, and the output is read once more after `waitForFinished`. `stateOf` is declared above the test class because the test uses it before its definition. It also has to work on a fresh window after `keptIn`.

What the test pins down is that, after each kill, a new window reading the folder shows a playlist whose hash is in the allowed set. If it is not, the failure message carries the last 300 bytes of the child's output, so I can see which states were in play.